When a message comes with details, such as a list of keys or of failures, the dialog does not show them well. The standard message box keeps the details in a small field a few lines tall, wraps them, and hides them behind a button. The current workaround forces that field open and tries to size it, but the list still does not reliably appear whole. Details should be visible from the start, in a read-only field that can be copied from. Lines should stay as written, with tab-separated columns lined up, and the field should grow to fit up to half the screen.

Right now `ShowMessage` builds a `QMessageBox` and, when `request.details` is not empty, hands the details to `setDetailedText`. It opens them by clicking whichever button has `ActionRole`, then calls `ShowDetailsWhole`. That helper looks up the box's internal `QTextEdit` with `findChild`, turns off wrapping, sets a tab stop past the widest first column, and gives the field a minimum size based on the widest line and the line count, capped at half the available screen. All of this works against a widget we do not own. We rely on the details toggle being the only `ActionRole` button, on there being exactly one `QTextEdit` inside, and on the box's own layout respecting a minimum size set on its child. The box is built to keep that field short, so the list still does not show whole.

I would rather stop fighting `QMessageBox` and build the dialog myself whenever there are details. `ShowMessage` returns early into a new `ShowMessageWithDetails`. The plain path, with no details, stays a `QMessageBox` exactly as now. The new dialog is a `QDialog` laid out top to bottom. At the top is an optional icon and the text in a `QLabel`. The label is plain-text format, because texts name files and a file name can look like markup, and it is selectable by mouse. Below that is a read-only `QPlainTextEdit` holding the details, with no wrap and an accessible name. At the bottom is a `QDialogButtonBox` with Ok, or Yes and No. A plain-text edit suits a list of lines better than a rich-text one, and since the field is ours, the minimum size I set on it is the size it gets. I add the icon through `style()->standardIcon`: the warning pixmap for `MessageIcon::Warning` and the question pixmap otherwise, with nothing for `None`. I should check that this matches what `BoxIcon` does for every value the enum has.

The sizing logic carries over with two fixes. First, the tab stop. Today every line adds its part before the first tab to the first-column width, and a line with no tab adds its whole width, which pushes the column out absurdly. Only lines that contain a tab should count, and if none do I leave the tab stop alone. Second, the width did not allow for the vertical scroll bar. Once the list is taller than half the screen, the bar appears and eats into the text. I add the scroll bar's size hint width and a few pixels of slack to the frame.

For answers, accepted maps to Yes and rejected to No. That also makes Escape or closing the window count as No, which is the careful reading for a yes/no question. With Ok alone I return Ok whatever happens. As in a message box, keyboard focus starts on the answer button, Yes or Ok, so Enter still answers and Tab reaches the details.

Elsewhere, the header drops the `QMessageBox` forward declaration and swaps the `ShowDetailsWhole` declaration for the new method. The includes change: `QLabel`, `QPlainTextEdit`, `QPushButton`, `QScrollBar` and `QStyle` come in, and `QTextEdit` goes. I should confirm that `QDialogButtonBox` and `QHBoxLayout` are already pulled in.

The existing test, `DetailsAreOpenCopyableAndShownWhole`, has to find the active modal widget as a `QDialog` and the field as a `QPlainTextEdit`. It should still pin down that the field is visible without any click, read-only, holds exactly the details text, and does not wrap. It should also check that the number of lines visible at once covers the list. That height is better measured from the field's viewport than from the widget, so the frame does not inflate the count.